Error messages about a ClickHouse address must never show any piece of the password written in it. Today they can. A password holding a '/' followed by a '?' (for example "a/b?c" in front of an IPv6 server such as [::1]:9) is not recognised, so the message shows its start as part of the server or port. That includes the port-number complaint from the parser. The wanted result: every message, whether it reshows the address or reports a problem with it, hides the whole password. This must hold even when the query string also contains '@' or ':'.

Right now `credentials_end` takes the first '/' after the host start as the path and the first '?' after that as the parameters. It then returns the last '@' before those parameters. That works until the password itself holds a '/' and then a '?'. With "ana:a/b?c@[::1]:9/d.t?x=a@b&y=c", the "path" and the "parameters" both land inside the password. No '@' lies between the host start and that '?', so the function returns npos. `address_for_message` then treats the text as having no credentials. `parse_database_address` reports "the port … is not a number" with the password's start in it instead of pointing to CLICKHOUSE_PASSWORD.

Finding a better first '/' or '?' does not fix this, because the password can hold either one. So I anchor on what cannot be hidden. First comes the user's ':', which must come before any '?' after the host start. Then I walk the '@' signs from the last one backwards, keeping only those after that colon. I accept the first '@' that is followed by a run of server characters (letters, digits, ". - _ : [ ]") ending in a '/'. That skips an '@' in a query value like "x=a@b&y=c", which has no such run before a '/'. It also keeps IPv6 brackets and ports valid. An '@' inside a table name, or a query value shaped like "a@h/b", can match first. Then the message hides more of the address than it needs to, but never less. The comment should say this, and the function gets a name that matches: `password_end`.

In `address_for_message` the accepted '@' always lies after the colon, so the shown user name is simply host up to the colon; the `std::min` goes. The port complaint in `parse_database_address` switches to the new function. Addresses with no colon before a '?', like "h?x=a:b@c", keep returning npos and stay fully shown. The file probably needs <algorithm>, <cstring> and <cctype> for `std::all_of`, `std::strchr` and `std::isalnum`, which I still need to check.

For tests, I replace the two slash and question-mark cases with the harder IPv6 one that also has an '@' in its query. I also add a seeded random sweep. Each password starts with a '~' that nothing else contains and mixes '/', '?', '@', ':', '#', '&', '=' and escapes. Every such address must fail to parse, and neither the problem text nor `address_for_message` may contain a '~'.